When an install is cut off, because the old launcher is killed or the machine shuts down, and the new launcher it started then fails setup, nothing puts the replaced release back. The new launcher should be able to tell that its installer is gone and recover itself.

Today `SuccessorReport` holds the report pipe, the old launcher's pid and a watch descriptor. `up()` tells the old launcher that this one runs and waits for it to end. A launcher whose setup fails just ends and relies on the install to put the old launcher and its folder back. That fails when the installer has already ended: no one restores anything, and the machine is left with a release that cannot run. So `run_launcher` needs to ask `installer_gone()` after a failed setup and, if it is true, put the replaced release back itself.

I can't simply compare `getppid()` with the old launcher's pid. The new launcher may be stopped before it first looks at its parent, and by then it may have become some other process's child. So the installer passes its own pid in `VESSMARK_UPDATE_INSTALLER_PID`, next to the report descriptor. The install side still needs a look to set that variable when it spawns.

`installer_gone()` must be callable from any thread and must not consume anything. It should probably rest on the watch descriptor opened at startup rather than on a bare pid check, so a reused pid can't pass for a living installer. A missing or unparsable variable needs a defined answer.

Tests should pin down three cases: gone after the installer is killed, not gone while it lives, and a launcher that was reparented before it checked still finding its real installer.